The analyze command accepts the same data folder twice when it is passed under two different spellings, and then counts its seconds twice, which silently inflates every total. It also accepts `--window` widths from 1 second up to 100000000 seconds. Very short windows turn a year of data into millions of windows, and very long ones are meaningless. Analyze should refuse a repeated folder with a clear message. It should also only accept window widths between one minute and one leap year.

Today `run_analyze` runs some checks on the options and then reads each entry of `options.folders` into a `FolderData`. Nothing stops the same folder from appearing twice. If it is written two ways, say with a trailing slash or through a relative path, its seconds get summed twice. The project already has a `lies_within` helper. I can call it in both directions on each pair: if each folder lies within the other, they are the same folder. That catches different spellings better than comparing the strings. I check each pair once, with g < f, and I fail with `EXIT_USAGE` and a message that names the folder, the same way the earlier checks do. This test runs before any reading starts, so a user does not sit through the progress output first. Folders that are merely nested inside one another are a separate question and I leave them alone here. I should still confirm that `lies_within` is reflexive for identical paths.

For `--window`, the range check currently allows 1 to 100000000. I am replacing it with named constants: MIN_WINDOW of 60 and MAX_WINDOW of 31622400, which is 366 days, so a leap year fits. Tests should pin down that 59 and 31622401 are rejected, that 60 and 31622400 are accepted, and that a folder given as both "x" and "x/" exits with the usage code.